Several picture modules each carry their own copy of the phase-plane mapping: an origin pixel, pixels per unit across and up, and a conversion from plane units to pixels. The portrait layout in the phase pictures is one of these copies. It should use the shared plane so the mapping is defined once and the pictures agree on it.

Right now PortraitLayout holds its own origin, sx and sy. Its toPixel computes origin.x() + x·sx across and origin.y() − y·sy down, so y grows upward. The theory pictures defined a Plane struct with exactly this formula, and a shared plane module now exists in shell. I am making PortraitLayout derive from shell::plane::Plane, which drops the duplicate fields. I keep size, axes and plot as they are, and toPixel becomes a thin wrapper around at(). I keep toPixel rather than renaming its callers so the rest of the file stays untouched. The comment on origin, sx and sy moves onto the struct so their meaning is not lost.

Anything that builds a PortraitLayout with brace or aggregate initialisation now has a base subobject to fill in. Those spots still need a look, because a field order that used to put size first now puts the plane first. A test should check that toPixel of (0,0) gives the origin and that positive y moves up by sy pixels.